Drawing a sheet range in parallel bands can be slow on a busy machine. The calling thread draws its own band, then sits waiting for the other band threads, some of which may not have been scheduled at all yet. The caller should draw any band that nobody has started yet, so that total time no longer depends on when idle helper threads get a processor. Output and error reporting must stay as they are.

Today the paint code splits the range into bands at `edges`. Every band after the first goes to `bandThread(k - 1).run`, each with its own `Renderer`. The calling thread draws band 0 on `*this` and then blocks on each future's `get()`, passing on the first exception. If a helper thread is starved, the caller stays idle until that thread runs. I want each band claimed through a per-band atomic flag (`exchange(true)`), with the caller walking all bands and drawing any that are still unclaimed. I hold the flags in a `shared_ptr` that each job captures. That lets a job whose band was already taken run after the caller has returned and touch only the flags, so the caller never has to wait for it. I reset the future of any band the caller claims, and skip invalid futures when joining. A job that did claim its band still uses the captured-by-reference state, so its future has to be waited on, and it is.

Edge cases matter here. Once a failure happens on the calling thread, the caller still claims the remaining bands but does not draw them. That way the caller draws no more bands after the error, and only the first exception is kept. The caller draws other bands on `*this`, so calling `setBand` repeatedly on one renderer probably needs a check that it fully resets per-band state. Tests should cover three things. The output must match whether helper threads run or not, for example with a stalled band thread. An exception in any band must reach the caller. The call must return without waiting on jobs whose band was already taken.